The generate command only writes a PDF. Users who want the worksheet pages as images, for sharing or for putting on a screen, have to convert them by hand. Generate should be able to also save every page as a PNG in a chosen folder, and report where each one went.

Right now RunGenerate builds the session, writes the PDF, and prints its path before calling Finish. Nothing produces pictures. I'm adding a --png option that takes a folder and stores it in CommandOptions as pngFolder, empty meaning none. The parser rejects a missing or empty value and accepts the option only for generate. After the PDF path is printed, and only when the folder is set, I pass *session.worksheet to WriteWorksheetPictures. The PNG step comes after the PDF on purpose. If the folder can't be made, the PDF already exists and its path is already on stdout. The error message goes to stderr and I return kExitRefused rather than calling Finish. On success I print each picture path on its own line, in the same style as the PDF path, so scripts can read them.

The help text also needs the new option. I will test three things. First, three sets give strona_1.png to strona_3.png, listed after the PDF, and the first file really is a PNG. Second, a file sitting where the folder should be gives exit status 1, an error naming the folder, and the PDF still written. Third, the parser rejects a missing value, and rejects --png for catalogue.